The painted labels that act as menu entries, links and window buttons can only be used with the mouse. Keyboard users cannot reach them with Tab, move among them, or activate them, and screen readers get no name for them. They should work fully from the keyboard.

Today an Etykieta reacts only to the mouse. Pressing and releasing the left button emits klik, moving over it emits ruch, and a link highlights on enter and clears on leave. It takes no focus, handles no keys and draws nothing to show focus. So a menu built from these labels cannot be used from the keyboard, and assistive tools have nothing to announce. I want an opt-in call that sets Qt::TabFocus and an accessible name. I use TabFocus rather than StrongFocus so that a mouse click leaves focus where it was and no focus mark appears. The label then handles keys. Enter, Return and Space emit klik. The arrow keys move focus to the next or previous sibling label that is visible and tab-focusable, ordered top to bottom and then left to right, wrapping at the ends. Key presses with any modifier other than the keypad one go to QLabel.

Gaining focus should look like the mouse arriving. It highlights a link and emits ruch, so the window describes the entry. Losing focus clears the highlight only if the mouse is not over the label. paintEvent draws a two-line mark, slate and white, so it reads on both light and dark strips. The menu item subclass moves into its own file and calls the new setup. Tests should check that arrows wrap around and skip hidden siblings, that Space emits klik, that a click gives no focus, and that losing focus while the mouse is over the label keeps the highlight.